The test that compares every line-bound twin with its classic call can pass without comparing anything. For the read calls (integer, float and text outputs) and for SetFactroyDate, the value reported alongside the return code may be captured before the call writes it. Both sides would then show the untouched initial value and look equal even if the twin read nothing or read the wrong controller. The test should report the value each call actually produced. It should also show that a twin on its own line returns that line's data, not the classic controller's.

Each member of kMembers pairs a classic call with its twin, and each side returns a string built by Show. For reads, INT_READ, FLOAT_READ and TEXT_READ build that string with one expression. The call Name(1, &v) and std::to_string(v) are two arguments of the same Show call. C++ leaves the order of evaluation of function arguments unspecified, so a compiler may format v while it still holds -7, or read b while it is still empty, before the call fills it. SetFactroyDate has the same problem: d is passed to Show next to the call that receives it.

Everything still seems to pass in that case, which is the danger. The classic and twin results are both "code:-7" (or "code:-7.000000" for floats) or "code:" and compare equal. A twin that never writes its output, or writes the wrong value, would go unnoticed on any compiler that evaluates right to left. The test would then be checking only return codes, not the data the controllers hand back.

The fix is to sequence the call before the formatting. I'll store the return code in a local const int r as a separate statement, then call Show(r, value). A statement boundary guarantees the output parameter is written first. I could force the order inside Show, or pass the output variable by reference and format it there, but every macro would still read the value at the call site, and changing Show affects CALL too, which has no output to worry about. Splitting the statement is local, obvious, and I'll add a short comment so nobody folds it back into one expression. CALL stays as it is, because its only data is the return value itself.

Sequencing alone proves that values are captured, not that the twin reads the right controller. The loop already checks that the twin's string starts with "1:", that line a sees no new requests and that line b sees some. For GetMotorSpeed I'll keep the twin's result in onLine and also expect it to differ from classic, since the line's controller holds another speed. This assumes the fixture gives line b's controller a motor speed different from the classic one. That needs a check in the fixture setup, and if the speeds are the same it needs adjusting, or the new expectation fails for the wrong reason.

The test should pin down three things. A read's reported value is what the call wrote, never the -7 or empty sentinel. The classic and twin forms agree where they talk to equivalent controllers. At least one read, GetMotorSpeed, visibly returns per-line data. Text reads keep their 32-byte buffers and SetFactroyDate keeps its date literal. Only the order of evaluation changes.